When a play list runs on by itself and one movie on the card is damaged, playback stops on an error dialog and the rest of the card never plays. It should note the skipped file briefly and carry on. The list is also ordered by file creation time, which copying disturbs; it should follow when each movie was actually recorded. Finally, the diagnostics window's "ZTM Restart" should take a paused recording back to its first picture.

Today TimerTick reaches the end of a file and calls StartPlayListItem with the next index. That goes through OpenSource, which reports any failure to the user straight away. A source that has already shown its own box sets failure.told, and otherwise a message is shown. StartPlayListItem then disables the transport and ends any search. So an unattended run dies on the first bad file, and only after a modal dialog. I want opening and telling kept apart. I'll add OpenSourceQuietly, which fills an OpenFailure. OpenSource becomes that plus a Tell. Sources can no longer show boxes themselves, so told gives way to an errorBox string that Tell shows through ShowErrorBox. Every source that set told needs checking and converting.

StartPlayListItem becomes StartEntry(index, false), and TimerTick passes true. StartEntry loops, wrapping the index at both ends each time. On a failure it tells the user and stops when the run is attended or every entry has been tried (tried >= playListCount), so a card of nothing but bad files still ends with one message. Otherwise it sends the view a ShowSkipped note with the reason, falling back to the errorBox text, and steps in state.direction. The view needs that new method, as a status-bar note rather than a dialog.

The play list order moves from creationTime to recordingTime: the first frame's camera time, falling back to creation time. The test fixture's hook gets renamed to match. ZtmRestartCommand acts only when paused with a source open, through a no-op virtual on MovieSource that recordings override. A test should check that it does nothing while playing, and that after a pause it shows picture 0 with streamPos 0.